Importing a salary workbook should not let one damaged or hostile file exhaust memory or slip absurd text into the payment file. Today an .xlsx cell's text, whether inline or from the shared strings, is buffered with no limit, even in columns the import then throws away. The whole file is opened with no size cap, and finding a sheet's relationship scans the full list each time. The import should refuse any kept cell longer than 4096 characters, naming its row and column. It should ignore the text of dropped columns while still counting them toward the used range, and it should bound the file size.

Right now `SheetHandler::Characters` appends every chunk of cell text to `text_` while `collect_` is set, and it does this whether or not the cell's column will be kept. `SharedStringsHandler` does the same with its own `text_`. A sheet with a multi-megabyte string in column 900 gets fully buffered and decoded, and `sheet_.Set` then discards it. `ReadXlsxFile` also opens the path straight through `zip_open`, with nothing limiting how big the archive is. The worksheet now has a 4096-character cap on kept text, `MaxCellChars`, and the text-table reader already enforces it as it reads. The xlsx reader needs to do the same.

For kept cells I will bound collection by bytes rather than characters. I do not know the encoding mid-stream, and escapes such as `_x0041_` inflate the byte count, so I compare against `MaxCellCollectBytes`. That figure is eight times the character cap. Once a chunk would exceed it, I throw `TCellTooLong(cellRow_, cellColumn_)`. I write the check as `text.size() > Max - text_.size()` so the addition cannot overflow. The exact character check still happens in `Set`, after decoding. Shared strings are harder, because the text is read long after the cell that refers to it. To report the right place, `SharedRef` has to carry the row and column of the cell that wanted it. `EndItem` then calls `CheckCellText` against the first reference before fanning the text out. `Characters` uses `refs_[next_]` for its error. That relies on collection only happening for wanted items, so `next_` is in range. I still need to look at how `collect_` is set there.

For dropped columns I set a `dropped_` flag at cell start, when `column > sheet_.ColumnCount()`, and I stop collecting entirely. What the used range still needs is whether the cell held a value. `EndDroppedCell` mirrors the kept path without the text. An inline string counts if it had inline content, and other typed cells count when they had a value element. A number counts only if its text was non-blank, which is what `sawValue_` records through `TrimXmlSpace`. A blank number was never a value in the kept path either. Such cells call `sheet_.ExtendUsedRange(cellRow_)` instead of `Set`. I prefer this to collecting and truncating, because truncation still costs time. It would also make the dropped path depend on the same limit that should only apply to kept text.

The relationship lookup is a small quadratic cost. Every sheet asks `ById`, and each call walks `items`. I am adding an `unordered_map` from id to index. It uses `emplace` so the first occurrence of a duplicate id wins, just as the linear scan returned the first match. `ById` now takes `const std::string&`, because the map has no heterogeneous lookup. Its callers probably pass strings already, but I will check.

For the file itself, `ReadXlsxFile` will read the whole file through `platform::ReadWholeFile` with `MaxXlsxFileBytes` and hand the bytes to `ReadXlsxBytes`, so there is a single parse path. The old `zip_open` error mapping goes away, and any read error, including an oversize file, is reported through `RaiseCannotOpen`. The workbook entry point now reads through its own descriptor and calls `ReadXlsxBytes` directly, so this function matters mostly to other callers.

Tests should cover several cases. A kept inline cell of 4097 characters should fail and name its row and column, while 4096 passes. An oversized shared string should fail at the cell that references it. A huge string in a dropped column should import cleanly and still extend the row count. A whitespace-only number in a dropped column should not extend the row count. A workbook with many sheets should still resolve each one's relationship.